The move-list window does not always show its columns whole. When a game is read in or played, the row for the current move is set in bold, and that row can end up clipped in its widest column. The window also keeps whatever width it had, so some columns may sit partly out of view. Every column should show in full, in both Japanese and English. The docs also need pictures of this window beside a game in progress, in both languages and at a scale of 2, which a test can produce on request.

In 棋譜一覧窓::行を書く the table calls resizeColumnsToContents before 印を付ける runs. 印を付ける then makes the current row's font bold, so the columns are sized for plain text and the bold row, which is the widest, can be cut off. Nothing grows the window either. My fix is to size the columns inside 印を付ける after the font changes, since that runs on every move and not only on a rewrite. Then, at the end of 行を書く, I widen the window when it is narrower than the header length plus the vertical scroll bar's hint, twice the frame width and a small margin. I only ever widen it and never shrink it, so a user's own wider size is kept.

To check the result and to get pictures for the docs, I am adding a test that plays eight moves with 台本の対局, opens the list, and renders the widget into a QImage. It does this in Japanese at scale 1 and in English at scales 1 and 2, setting the device pixel ratio so the scale-2 image has twice the pixels. The test asserts the image width against the widget width times the ratio, and asserts nine rows, probably the starting position plus eight moves.

Files are written only when VZ_SCREENSHOT_DIR is set, and the save is checked, so an ordinary run writes nothing. A screenshots script probably needs to point that variable at the docs' screenshots folder. Rendering the widget directly, and not grabbing the screen, keeps the test working without a visible display.